Files can only be written in one go, so any caller producing output in pieces must first build the whole content in memory. I want to write a file piece by piece, with the same create-or-empty behaviour and the same path-bearing EInOutError reporting as WriteFileBytes.

Today WriteFileBytes does everything in one function. It rejects an empty path. It refuses a directory or a file lacking S_IWUSR. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and calls NoteCreated. It loops on ::write, retrying on EINTR, and then checks ::close. I split that function into a small class that keeps the path and the descriptor. The constructor does the checks and the open. Write holds the loop. Close surfaces close errors. The destructor closes silently for error paths. WriteFileBytes then becomes construct, Write, Close, so its behaviour stays one implementation rather than two copies. I delete copying because a copied descriptor would be closed twice.

On a write failure, the old code closed the descriptor by hand before raising. Now the exception unwinds into the destructor, which does that close. Close clears m_fd before calling ::close, so the destructor never closes the descriptor again after a close error.

Tests should cover several cases:
- Several Write calls concatenate.
- An existing file is emptied first.
- A directory or empty path raises with the path in the message.
- WriteFileBytes output is unchanged.